The rule for setting an environment variable on the program's behalf is written out twice. It means leaving a user's own value alone and keeping our value out of programs Brisko starts. It appears once in the web engine setup and again where GTK's GL is turned off. The copies can drift apart, so the rule should live in one place that both use. The comment on the DMA-BUF renderer variable is also outdated and should say that with it off the program needs no GL at all.

Today prepare_web_engine_environment loops over kEngineVariables. For each one it skips the variable if getenv already finds it, and otherwise calls setenv and platform::withhold_from_children. keep_gl_out_of_program does the same three steps by hand for GDK_GL, with its own NOLINT block around them. I'll move that sequence into one function, set_for_this_program(name, value), and declare it in the web engine environment header. The GL code can then include that header instead of platform/environment.hpp. A plain function shared through that header fits better than copying kEngineVariables' pattern. GDK_GL only gets set when the DMA-BUF renderer is off, so it can't simply join the fixed table.

The behaviour has to stay exactly the same. A value the user already set still wins and is still passed on to children, because only what we set is withheld. The call must still happen before any thread starts; the header comment says so. In keep_gl_out_of_program the NOLINTBEGIN stays for the remaining EGL environment work. Tests should pin down three things: a preset variable is left untouched and not withheld, an unset one gets our value and is withheld, and GDK_GL follows the same rule. I'll also reword the DMA-BUF comment to point at program_without_gl.